When a folder holds many entries whose names clash, or that differ only in case, telling them apart gets slow: each entry looks for its " (N)" number starting again from 2, so the work grows with the square of their count. A related gap is that the ".bak-K" name of an older copy can run past the 255-byte entry-name limit. Numbering should cost time in proportion to the number of entries and give the same names as today. Older-copy names should always fit and stay distinct.

Today DistinctLocalNames and TStoredNames::GiveNames each loop N from 2 upward for every clashing entry and call NumberedLocalName until a name is free. With k rivals of one name, the last one retries every number the others took, which is quadratic. The names are only ever taken, never freed. So I can remember, for each pattern of numbered names, the first number not yet known to be taken, and resume from there. That gives the same result as a search from 2. I will put this in a small search object declared here. It is keyed on the case-folded parts before and after " (N)", plus the suffix, and it needs the caller's Taken predicate to hold permanently and to agree across names that fold alike.

The pattern only works when the number never cuts the name. If base, suffix and the widest " (N)" could pass MaxEntryNameBytes, or if folding the whole name differs from folding its parts, I fall back to the plain search from 2. Generalising the cut so that it accepts any mark gives MarkedLocalName. OlderCopyName probably needs it so that ".bak-K" names are cut to fit. When cutting, a short hash tag of the full name keeps older copies of names that differ only in what was cut from colliding.

TListing also gains position and per-key index tables. The lookups over Entries there probably scan linearly as well. Tests should check that k same-name entries (case-varied too) get exactly the names a search from 2 yields, that near-limit names still fall back, and that long older-copy names fit and differ.